The update check that runs at program start can hang for a long time. If the update server stalls or sends its reply very slowly, the small check window stays open. Pressing Escape or closing the window does nothing, so the user waits until the server's own time-outs give up, and those can take 30 seconds or more. The user should be able to cancel the check at once with Escape or by closing the window. A check that no one cancels should also end by itself after a reasonable overall limit. In both cases the outcome should be the same as a failed connection: no update is offered.

Today TUpdateCheck::reject ignores Escape and close while m_pruefungLaeuft is set. The window only closes itself through Timer1 after UpdatePruefen returns. UpdatePruefen drives a TFtpClient, and nothing bounds how long that client takes as a whole. A server that stalls, or one that sends a line a second, keeps the transfer inside the server-side time-outs. The window cannot be dismissed during that wait.

My plan is to give the check a cancel flag and an overall time limit, and to pass both into the FTP client. It is not enough to only close the dialog on reject, because the transfer would keep running and FormActivate would then start Timer1 on a closed window. So reject only sets m_abbruch while the check runs, and the transfer, which presumably runs in the background, watches that flag and ends. When UpdatePruefen returns, FormActivate checks the flag and calls QDialog::reject directly instead of starting Timer1. I make the flag a std::atomic_bool because the client probably reads it from another thread. The time limit is a public FristMs, defaulting to 20000, which the client receives as a deadline. Tests can then shorten it. UpdatePruefen must also return false when the flag is set, even if some content did arrive, so a cancelled check never opens the download dialog.

Other parts need work too. TFtpClient needs a constructor that takes the flag and a way to set the deadline, and its waits must honour both. That still needs a careful look at every blocking point, login included, and not only RETR. The header comment should say that Escape cancels the check.

The test should run a server in stall mode and in drip mode, failing at RETR and also at PASS. It should cover each way of ending: Escape, closing the window, and the deadline, with the deadline test using a short FristMs. Each case must end well under the server time-outs. Ergebnis must be false, the window must be hidden, and only the "UpdateCheck" window may have appeared. A separate check should pin the default FristMs at 20000.